Static and sticky MAC entries are shared across every switch, and typing the same line twice stores it twice. Each switch should keep its own entries, each only once. That way one switch's addresses never show up in another's MAC table or running config, and removing port security clears only that switch's addresses.

Right now the mac_addr and port_security rows carry no owner. add_static_mac and add_secure_mac insert blindly, so a repeated line accumulates rows, and a 2950's entries look like a 1912's. The fix is to give both tables a device column and write scope.device on every insert. Before inserting, I check for an identical row on that device and skip the insert if one exists. Deduplicating at write time, rather than filtering duplicates when showing output, keeps the stored state honest. It also stops any other reader from having to repeat that logic.

The seed rows in configure_default_network have to name their device as well; they become '2950'. The show builders and the "no switchport port-security" removal probably still need a look so they filter by device. Tests should pin down a few things: one row per switch after repeated typing, the same line on another switch stored separately, mac-address-table output excluding another switch's rows, and removal leaving the other switch's addresses on the same port in place.